The streaming XML reader for SOAP replies accepts two kinds of input that are not well-formed XML. First, a start tag may carry two attributes with the same namespace and local name under different prefixes, such as a:x and b:x where a and b are declared to the same namespace URI. Second, a comment may contain "--" before its end, or end in "--->". Both should be refused as not well-formed, with an error at a useful position. The reader promises to refuse documents that are not well-formed, and a lenient reader could treat such replies in ambiguous ways.

Today StartTag, when the tag has attributes, runs Declare and then calls AttributeNamespace on each attribute. That refuses an undeclared prefix but never compares the resolved names. Two prefixed attributes that expand to the same namespace and local name therefore pass. For comments, Special only calls pass from FPos + 4 to look for "-->", so "--" inside the body and a closing "--->" both go through.

For attributes I want one check, run after Declare, that resolves every attribute and also compares expanded names. Attributes with no namespace, and the xmlns declarations themselves, do not take part. Plain-name duplicates among those are a separate question, which probably needs a look elsewhere. Nearly every reply has either no qualified attribute or a single xsi:nil, so I first count the qualified ones and return below two. That keeps the common path to one resolving loop with no allocation. Only in the rare case do I build a vector of namespace and local-part pairs, sort it, and look for adjacent equal pairs. This is simpler than a set and cheap for a handful of attributes. The failure points at AElement.Start. The xmlns namespace string is now needed in two places, so it becomes a class constant next to XmlNamespace, and AttributeNamespace returns it.

For comments, the first "--" after the opening must be the start of the closing "-->". So I find "--" from FPos + 4 and fail at its position unless "-->" starts there. This refuses "a -- b" and "--->" and still accepts "<!---->", whose first "--" after the opening is the terminator. When no "--" is found, the existing unclosed-comment error still applies.

Tests should check the following. Prefixes a and b on one URI with a:x and b:x are refused, while the same names on different URIs are accepted. Two xmlns declarations of one URI are accepted, and so is a lone xsi:nil. For comments, "<!-- a -- b -->" and "<!-- a --->" are refused, while "<!---->" and "<!-- - -->" are accepted.